Redrawing a document that uses the image cache costs more than it should. Each time an entry enters the cache, the cache also updates a parallel text index (key, top, width, height per entry), even though nothing on the redraw path reads it. Checking for an existing key also takes two hash operations. I want caching during a redraw to do only what lookups need. The index should still be available, with the same four lines per entry in the same order, whenever something asks for it. Lookups should still return the first entry stored for a key.

Today `append` does three things. It pushes an `Entry` into `m_entries`. It checks `m_firstEntryOfKey.contains(key)` and then calls `insert`, which is two hash operations. It then appends four strings to `m_indexLines`, which means three `QString::number` calls per entry. `cleanUp` rebuilds the cache by calling `append` for every surviving entry, so it pays the same costs again. `indexLines()` only hands back the stored list. All of that formatting is paid up front, for a consumer that only occasionally wants it.

I'll give `Entry` a `key` field and have `indexLines()` build the list from `m_entries` when it is called, reserving four lines per entry. That removes `m_indexLines`, so `forgetAll` and `cleanUp` no longer clear it. For the first-entry map I want a single lookup: take `int &first = m_firstEntryOfKey[key]` and fill it only if it is still zero. That means storing `index + 1`, so that a default-constructed 0 means "no entry yet". Both readers, `lookup` and the copy in `cleanUp`, must subtract one. Missing either would give an off-by-one read, or an out-of-range read for the last entry. `cleanUp` can also reserve `old.size()` for the new entry list.

`indexLines()` now returns by value instead of a const reference. I still need to check callers to see whether any keeps a pointer to the list or relies on the same object across calls. A test should pin down several things. A duplicate key still resolves to its first entry's top and size. `indexLines()` yields key, top, width and height for every entry in insertion order, duplicates included. The list matches after `cleanUp`, and `forgetAll` leaves it and `entryCount()` empty.